The distribution commands (dist-nfe, and dist-cte when the CT-e schemas are installed) print each response field as a name=value line exactly as it arrives. If a server returns an oversized response, such as documents that inflate to tens of megabytes with nearly all of it in the issuer name, those values go to the screen or pipe in full. The output then swells far past anything readable. Each printed field should fit the size the distribution layout gives it, with anything longer visibly cut short, so the output stays small and legible whatever the server sends.

Right now `Imprimir` writes every field straight from the parsed `retDistDFeInt` and each `docZip` item into a `Campo`: `xMotivo`, `ultNSU`, `maxNSU`, `NSU`, the chosen chave, `CNPJCPF`, `xNome` and the file name from `NomesArqItens`. Nothing limits length, so one hostile `xNome` of nearly 32 MB is copied into a string and printed whole. It happens again for every item the response limit lets through. The parser and the response-size limit decide what reaches this point. The printer is the last place that still trusts the values.

I'll cut at print time, using the layout's sizes: 15 for the NSU fields, 44 for the chave, 14 for CNPJ/CPF, 60 for xNome and 255 for xMotivo. The file name has no layout size, so I'll cap it at a path length of 4096. The cut itself goes in a shared `CortarTexto(std::string_view, size_t)` in the dfe text helpers. It counts UTF-8 characters, not bytes, so a name with accents isn't split inside a character. An over-long value keeps the first `maximo` − 1 characters and adds "…". It takes a view and copies only the part it keeps. Doing it here fixes what the user sees without changing what gets stored or parsed. Rejecting long values at parse time is another option, but it would throw away documents the user still needs on disk. A small local `CampoCortado` wrapper keeps the output chain easy to read. To avoid a copy, the chave is now bound as a `const std::string&` to whichever source is non-empty, and the file name is passed as a `string_view`, or an empty view when there are fewer names than items. `cStat`, `schema`, `dhEmi`, `vNF` and `cSitDFe` are generated locally or already bounded, so they stay as they are.

Edge cases for `CortarTexto`: an empty value, a value exactly at the limit (kept whole), a value one character over, multibyte characters right at the cut, and `maximo` of 0, which must give an empty string with no ellipsis.

Tests should cover two things. A unit table for `CortarTexto` with those cases. Then an integration run against a simulator failure mode that returns 100 docZips, each inflating to just under 32 MB, mostly 'A's in xNome. That needs the simulator to build those documents for both NF-e and CT-e, so `DocZips` has to receive the service. The checks: every printed field listed with a maximum fits it in characters, eight xNome lines appear, the last one equal to 59 'A's plus "…", and the whole output stays under 64 KB.